Several PCs edit the same restraint cases. The main list's actions (marking a case explained or unlocking it, cancelling an end, deleting) write straight to the case without checking whether another PC has already deleted or ended it. Reopening an ended case can even leave a patient with two open cases. These actions should refuse with a clear reason when the case is no longer in the state the user saw, and must not reopen a case while the patient has another open one. The list should then refresh, so the user sees the case as it now stands.

Today `SetPrnKbn` builds its own UPDATE of "PRNKBN" on "OVO2"."D_RESTRAINT" keyed only by "KNO". It does not run under `ErrorGuard`, and it sets the flag whatever the row's "DELKBN" or "ENDDTM" now hold. `ppmEndBackClick` resets "ENDDTM" to the zero date in the same blind way. `bbtnDeleteClick` sets "DELKBN" to 1 the same way. The checks the form does make (`RowDeleted`, `RowEnded`) read the grid row, which may already be stale, so a second PC can delete or end the case between the user's look and the write. Nothing stops that write from going through.

The root cause is that each write's condition lives in the form, not in the write. The store layer already knows how to check this: it reads "DELKBN" and the end day and refuses with `DeletedText`, `CaseEndedText` or `ChangedElsewhereText`. It also has `OpenCaseOf`, which finds another open, undeleted case for the same patient ID. So I will have each of these actions call a `CaseStore` operation and let the store decide. `SetExplained` covers both lock and unlock. `CancelEnd` probably refuses through the store's state check, and it also hands back a conflict when the patient has another open case, which I turn into `RefuseWrite(CaseConflictText(conflict))`. `Delete` covers deletion. I could instead add WHERE conditions to the existing inline SQL, but then the form would have to count affected rows and work out the reason itself. The store already does that work, and the case entry screens need the same rules.

The refusal texts should come from one place. The pre-checks in `bbtnEndClick` now show `DeletedText()` and `CaseEndedText()` instead of their own literal strings. That way the early message and a refusal found at write time read the same.

The refresh rule changes. Before, the list was read again only after success. After a refusal, the grid would keep showing the stale state that caused the refusal. So `SetPrnKbn` now always calls `Requery(KNO)`, and its callers (`bbtnPrintClick`, `ppmLockClick`, `ppmUnlockClick`) drop their own `Requery`. `ppmEndBackClick` always requeries too. `bbtnEndClick` ignores the return value of the RestraintEnd opener and always requeries, because that window may also have been refused. For delete, the cursor goes to 0 only when the delete succeeded and deleted rows are hidden (`cbDel` unchecked). On failure, or when deleted rows are shown, it stays on `KNO`.

Edge cases to look at: `SetPrnKbn` being called with a DB error now shows through `ErrorGuard` on `ADOCPOST`, where before it probably propagated unguarded. A refusal is presumably thrown by `RefuseWrite` and caught by that same guard, and the rollback has to leave the row untouched. The state check on a row that no longer exists reports it as deleted. In `CancelEnd`, the other-open-case conflict must exclude the case's own `KNO`, which `OpenCaseOf` does. The exact rules inside `SetExplained` and `Delete` still need a look in the store. `kZeroDate` may become unused in this form once the inline SQL goes.

Tests should pin these points down. Marking explained, unlocking or deleting a case that another connection has deleted is refused with the deleted text. Doing the same to a case that has been ended is refused with the ended text. Cancelling the end while the same patient has another open, undeleted case is refused and leaves "ENDDTM" unchanged. On success, each write changes exactly its column. After every outcome the list is read again, with the cursor placed on `KNO`, or on 0 only after a successful delete with deleted rows hidden.